Closing the game window does nothing: the start menu, and every screen it opens, ignore the request. They also poll every millisecond while idle, keeping a core busy. And the Escape that leaves a game or the credits leaves the start menu as well. Closing should exit cleanly from anywhere, waits should be cheap, and one Escape should leave one screen.

Right now `Menu_Pass` ends with `key[KEY_ESC] ? -1 : 0`. That tests the raw key state, so an Escape still held when `Play_Game` or `ViewCredits` returns also ends `StartGameMenu`. `clear_keybuf` would not help, because it empties the buffer and leaves `key[]` as it is. The loop also calls `rest(1)`, and nothing in it looks at a window-close request. I'll test Escape through `KeyHeld`, which probably ignores a key that the screen we came back from has already spent with `SpendHeldKeys`, and OR in `CloseRequested()`. That way the menu returns -1 and still runs `stop_midi` and `Delete_Buttons`, instead of being torn down somewhere else.

I considered having each screen wait for Escape to be released, as `Help` does. I don't want that, because it stalls the screen until the user lets go. The `rest(1)` becomes `RestUntilTick`, which probably sleeps until the game timer's `WakeLoops` fires. The same close checks have to reach the pause, game-over, high-score, options, credits and button loops, so a close request deep inside one of them falls back out to the menu.

Tests should check three things. Escape out of a game lands on the menu and does not exit. A second Escape press does exit. Closing the window from the menu, or from a nested screen, ends `StartGameMenu` through its normal cleanup.